Opening a Ferrox settings file is too forgiving. A value that is not a plain number, such as "abc", "650.7" or "+650", loads silently as 0 or as whatever number the loose parse makes of it, and a number outside the field's range loads with no warning. A parameter written twice, or an element named "Param…" that matches no setting, is ignored silently. The user should be told which parameter holds what text, and the range it should fall in, and which elements were not loaded. Files of another version should load as they always have.

Today `loadSettingsText` gets each parameter as an `optional<int>` that the parser has already turned into a whole number. Text that is no number becomes 0, and the loader cannot tell that 0 from a real 0. The only warnings are the version warning and "Error in config file" for a missing parameter, and both are bare `const char*`. The loose parse is the cause. To judge a value I need the text as the file writes it, so the parser should hand over `optional<QString>`, plus the list of elements it skipped.

For a file of our version I accept a value only if it looks the way the writer writes it: decimal digits and nothing else, within the field's content range. That range comes from `contentRange` on the axis setting, or 0 to 0xFFFF for parameter 80, the flags, which always comes first. `decimalDigitsValue` allows at most nine digits, so a long number cannot overflow into something that looks valid. Anything else gets a warning naming `Param<number>`, the text and the range. I still return `wholeNumberOr0` so the file displays as before, and the warning refuses the load as a whole. A missing parameter now returns 555 straight away instead of falling through. For another version I keep the old `wholeNumberOr0` reading with no new warnings, because its version warning already refuses it. Duplicates and misnamed "Param…" elements are warned about only for our version.

The messages go through translation, so formatting the text beforehand would break the lookup. A warning therefore becomes a translatable text plus its arguments, and `warningMessage` fills the %1–%4 placeholders after translation. It handles only 2 or 4 arguments, which with none are the only counts used. The arguments land in rich text, and the file's text is arbitrary, so `quotedText` cuts it to 40 characters with "..." and escapes &, < and >. The header comment for `SettingsFileLoad` and the parser's struct need updating to match, and callers that show warnings must now translate `warning.text` and call `warningMessage`.

Tests should pin down the following. "650", "0", "32767", "0650" and the character reference "&#54;50" load with no warning. "abc", an empty value, "650.7", "1e3", "-1", "0x28a", "32768", " 650", "+650" and the ten-digit "4294967946" each give exactly one Param200 warning. The full message for "abc" should match exactly. Parameter 80 should use the 16-bit range, duplicates and unknown names should get their own messages, and a file of another version should read as it did before.